The grain lens header sizes its per-layer wave views and stat lines with a hard-coded 4. The editor code does the same, and its envelope tables use a literal 8. If the processor's layer or envelope count ever changes, these silently disagree. The UI should follow the processor's counts.

In the grain lens header, the views and stats arrays are declared as std::array of size 4. The constructor, resized, paint and the stats update loop in the lens each iterate with a literal 4. The editor repeats that 4 for waveViews, layerBadges, the readouts, sampleFolders, dropCount and dropTime. It uses 8 for envMin/envMax and the envelope pointer arrays. The real counts live with the processor, so I include processor/ParameterTable.h here. I size both arrays from velvara::numLayers, which is what the other files use too. I probably shouldn't invent a UI-local constant, because that just moves the duplication.

Other files need matching changes. The loops in the lens .cpp and the editor change to velvara::numLayers. Where the loop index is size_t, the comparison needs a cast. Envelope arrays and loops use velvara::numEnvelopes. fxType's outer 4 is a different count, so I leave it. A test should confirm the number of views and stats equals numLayers, and that layout still places every row.